The benchmark helper that builds projects inside a project window still drives the old tree-item model. It creates ProjectItem and FlowItem objects, finds tree widgets by object name and writes text straight into their property tables. The window now keeps its project in a document, so these benchmarks go around that model and keep the old item classes alive. The helper should build alternatives and flows through the window's document, with figures typed as text the way the cell editor leaves them. The benchmarks should keep working on top of it.

Today BenchProject looks up the tree as "twProjectList" with findChild. It reuses the first top-level ProjectItem, or creates one and calls createTable, and then writes into the property table with its static setCell. addFlow looks for the income or expense group child by item type. It then constructs an AnualidadItem, AritmeticoItem or GeometricoItem against the project's table. The helper has its own Kind enum, and callers get item pointers back. None of this goes through the window's document, so edits never reach the model the window now works from. I could keep setCell and point it at the panel table. But the panel only shows the current node, so I would write through the document instead.

I'll hold the window's document() and tree(). addAlternative will fill an AlternativeSnapshot. The first time, while the document already has an alternative, it sets the name, horizon and rate cells of alternative 0 and returns 0. After that it inserts at alternativeCount() and returns that index. addFlow will take an alternative index and CashFlow::Kind, so the header includes cashflow.h, and fillTypical will defer to typicalProject(). setCell goes away, so bench_flaggedcell has to change. It will set the payment through document()->setCellText with NodePlace and row 1, then reach the flow item through the tree and read the panel table. It is worth checking that the tooltip still lands on the payment cell and that the typical project gives the same figures as before.